When several cameras' PTZ commands hang on the server, a newer command from another camera waits for a free connection until one of the hung commands reaches its time limit. The controls seem frozen. A new command should get through within a short patience window, not only after a timeout.

Today, sendPtz hands each request to the shared ptzTransport and keeps each channel's last unanswered command in ptzUnanswered. Nothing frees a connection held by a command the server is sitting on. Once the hung commands fill the connections, a seventh camera's command waits in the transport's queue until some hung request hits its own time limit. I'll add a HungCallReaper that works across channels, built with PtzPatienceMs, and have sendPtz watch every request. When a newer command has waited past the patience, the reaper gives up the oldest hung command and its connection goes to the newer one. A per-channel cancel would not help here, because the stalled command belongs to a different camera.

The existing test already leaves every camera's last command unanswered. I'll extend it. It should wait for "107:up" to reach the fake server, assert that this happens well under 20 s, and check that camera 101's abandoned command answers its handler with "last:false". That should be the fourth answer recorded, so the order of answers needs a look.